The tool that writes a Windows .ico from the program's picture stores every size as a PNG. Only Windows since Vista reads PNG images inside icons. Other readers do not, and that includes the one NSIS uses when it builds the installer. Those readers either get no usable picture or refuse the icon altogether. The icon should be readable by every icon reader at the small sizes while keeping the 256-pixel picture compact. It should also still reject any picture larger than 256 pixels on a side.

Today ecrireIcone encodes each image as a whole PNG file into a QBuffer through ecrirePng and collects them in a list. It then writes the ICONDIR header (reserved, type 1, count) and one 16-byte ICONDIRENTRY per picture. Each entry holds width and height masked to a byte, so 256 becomes 0, then planes 1, 32 bits, the data size, and an offset. The offset is taken from octets.size() at that moment, because the PNG data is appended to the end, after the whole directory and the earlier pictures, right after its entry is filled. The header comment says it outright: PNGs are read by Windows since Vista. NSIS's reader and older readers expect the classic bitmap form, so an icon built entirely from PNGs fails there.

The fix is to write the classic device-independent bitmap for every picture narrower than 256. PNG stays only for the 256-wide one, where an uncompressed 32-bit bitmap would be large and where Vista-era readers are the only ones that care anyway. I could write bitmaps for every size, but that bloats the file for no reader that benefits. I could keep PNG everywhere and give up on NSIS, but that is the bug itself. I branch on width < 256. An image at 256 goes through ecrirePng and anything larger is rejected up front as before. A picture of width 256 and smaller height would still become PNG, which is fine.

The bitmap format for icons has its own quirks. It needs a 40-byte BITMAPINFOHEADER whose height is twice the image height, because the XOR colour rows and the AND mask are counted together. Planes are 1, bit count 32, compression 0, and the image size field covers both parts. The colour rows go bottom-up as straight, not premultiplied, BGRA. Format_ARGB32 stored as quint32 and written little-endian gives exactly B, G, R, A in memory order, whatever the host's endianness, so I convert to that format and write each pixel with qToLittleEndian. The AND mask is one bit per pixel with rows padded to 32 bits, (width + 31) / 32 * 4 bytes each. I leave it all zero so the alpha channel alone decides transparency. I'll name this helper dib.

There is a subtlety in the existing loop. Appending picture data inside the entry loop means octets.data() may reallocate. The current code keeps a running entree pointer across appends, which is fragile, and worse, the offsets depend on data being interleaved with the entries being filled. The directory and the data should be separate. I'll compute each entry pointer fresh from octets.data() + 6 + 16 * i. I'll track a running position that starts after the whole directory. I'll append all the data only after the directory is complete, so the offsets are right and no pointer outlives a reallocation.

The file's top comment should stop saying every size is PNG. The ecrireIcone comment should explain the split and name NSIS as the reason. Whatever invokes this tool with sizes probably needs no change, but the build step that feeds the icon to NSIS is worth a look to confirm it uses this output.

A test should read back a generated .ico with sizes such as 16, 32, 48 and 256. It should check that the entries' offsets and sizes tile the file exactly after the directory. Entries below 256 should start with a 40-byte header giving height 2h and 32 bits, and the 256 entry should start with the PNG signature. A semi-transparent pixel should come out unpremultiplied in its bitmap, and the bottom image row should be stored first. An image wider than 256 should still make the write fail.